The project has many hand-written copies of ASCII helpers: case folding, trimming, case-insensitive comparison and little-endian reads. One such copy sits in the check that spots leftover temp files. These copies should be folded into shared helpers so the behaviour is the same everywhere and there is less to maintain.

IsLeftoverTempName accepts an 11-character name. Its first three characters must equal "GPF" and its last four ".TMP" after an ASCII-only uppercase step. A local lambda does the uppercasing by subtracting 32 from a-z, and two fixed-size loops do the compare. The project already has a platform/ascii header, which another file includes, and in other files the same cleanup brings in EqualNoCase. So I plan to include that header and write the check as two case-insensitive comparisons on string_view slices: substr(0, 3) against "GPF" and substr(7) against ".TMP". Because the length check stays first, substr(7) is exactly four characters, so the bounds match the old loops.

The one thing to check in ascii.h is that EqualNoCase folds ASCII only and is not locale-aware, or accented and high-bit names could start to match. A test should cover mixed case such as "gpf1234.tmp", the wrong length, and a mismatch in the head or the tail.